The text codec unit tests are cluttered with hand-picked hex examples. There is a long table of decode cases, a test of which encoding the file takes, and several prefix-length checks. Most of these repeat ground that the systematic tests in the same file already cover, such as the comparison against Qt's UTF-8 decoder and the full Windows-1252 byte sweep. The rest probably belongs closer to the code that depends on it. The file should keep only the exhaustive, property-style checks, so each behaviour is pinned in one place and the suite is easier to read.

Right now the file mixes two kinds of tests. Some are systematic. Utf8IsValidExactlyWhenQtDecodesItWithoutError runs every short sequence whose validity turns on its first two bytes through both our check and Qt's decoder. EveryWindows1252ByteHasItsCharacterAndComesBackAsItself sweeps the whole byte table. The others are spot examples. ValidUtf8IsReadAsUtf8AndAnythingElseByteForByte walks a DecodeCase table of overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, a byte order mark and legacy Windows-1252 bytes. TheFileTakesWindows1252WhenItFitsAndUtf8WhenNot checks encode's choice between the two encodings. APrefixNeverEndsInsideACharacter opens with two hand-built 252- and 253-byte buffers.

The spot cases are mostly repeated coverage. Overlongs, surrogates, the U+10FFFF bound, cut-short sequences and a byte order mark are exactly the kinds of input the Qt comparison already enumerates. If our validity check agrees with Qt's over that space, the byte-for-byte fallback rests only on the Windows-1252 mapping, and the byte sweep pins that mapping already. Keeping both forms means two places to update whenever the expected output is worded differently. So I'll drop the table. I'll widen the comment on the Qt comparison to name those categories, so a reader still sees they are covered there.

The obvious alternative is to keep a few of the most readable rows as documentation. But a half-trimmed table invites people to add rows again, and a comment on the systematic test does the same job without the duplication. With the table gone, the DecodeCase struct has no users and goes too. fromHex is still used by the remaining tests and stays.

The encode test and the first two prefix checks are different. They are not covered by anything left in this file. encode's rule is to use Windows-1252 when everything fits and otherwise all UTF-8. That includes the "Ã©" case, which must go out as UTF-8 because its Windows-1252 bytes would read back as "é", and the round trips through decode. The prefix checks cover a two-byte "é" straddling a 254-byte limit and an "e" with a combining accent that must leave together. Before deleting these I need to confirm they are exercised elsewhere, probably in tests of the code that writes and truncates the field. If they are not, I should move them rather than lose them. The a252 and a253 buffers are only used by those two assertions, so they go with them.

What stays in APrefixNeverEndsInsideACharacter is the thumbs-up with skin tone: eight bytes from byte 250 must be left out whole, leaving 250 'a's. The case of a single cluster longer than the limit being cut between code points stays too. Those still pin the grapheme-boundary behaviour of decodePrefix at 254. The single-code-point straddle is a weaker version of the same property, so losing it here costs little if the cluster cases hold.

After the change, the file should still build with no unused helpers left behind, and the remaining tests should pass unchanged. The real check is coverage. Every behaviour the deleted cases pinned, including the Windows-1252 fallback, encode's choice of encoding, and the refusal to cut inside a character, should still fail some test if I break it on purpose. I'll try that by flipping the encode choice and the prefix cut, and confirming a test elsewhere catches each.